The sign-in flow and the update checker each keep their own small helpers for bringing the main window forward and showing an information dialog, and each hard-codes the window label. The two copies can drift apart, so sign-in notices and update notices could end up looking or behaving differently. Opening the sign-in address in the browser also reports failure as an optional refusal text, which is the opposite of the status convention used elsewhere. I want one shared way to focus the app window and show a notice, and a consistent success-or-error result when the sign-in page is opened.

In the account code, `handle` calls `focus(app)` before looking at the link, and every failure path in `handle` and `exchange` (incomplete link, invalid tokens, expired verifier, unreachable server, server error or message, not accepted) goes through `notice(app, ...)`. The update code has its own `focus`, which calls `focus_window("main")`, and a `say` that focuses and then shows `MessageDialog::info("TOLVEN Studio", text)` with no callback. These are the same behaviour in two places. I'm moving it into `shell` as `focus_main_window` and `notice`, with the label kept in a single `kMainWindow` constant. Then both callers use the shared versions and the per-module copies go away. If the account helpers are defined in this file they need deleting. I still need to check where they live and whether anything else uses them.

Separately, `Host::open_uri` currently returns `std::optional<std::string>`, where nullopt means success. That forces `account_sign_in` to do an awkward inversion: it checks for a refusal, wraps it in `shell::Err`, and otherwise returns `shell::ok()`. I'm changing `open_uri` to return `shell::Status`, which is why the host header now needs `result.h`. `files::open` probably follows suit, so `account_sign_in` can simply return its result. I need to check `files::open` and every `Host` implementation, including any test fake, so the new return type compiles everywhere. The ordering stays as it is: the pending state is replaced before the browser is asked to open, and a poisoned lock still returns `kPoisoned` first.

Tests should pin down a few things. `notice` focuses the main window and then shows an info dialog titled "TOLVEN Studio" with the given text, and it returns without waiting. Focusing when the window is gone does nothing. `account_sign_in` surfaces the host's refusal text as its error and returns ok when the hand-off succeeds. Each failure branch in `handle` and `exchange` still shows the same message text as before.